A map file whose lines come in already split, as the window and the tests pass them, is not refused when a line holds a NUL byte. The same bytes read as one whole text are refused. It should be refused the same way, naming the same line, so the rows after the NUL are not silently lost.

Today RefuseNul takes only a TextLines. It throws a KarvelloError when text.NulLine() is nonzero, naming that line and suggesting the file is UTF-16. ReadMapFile taking Lines does no such check, so lines held apart go straight to ReadMapFileOfItsKind with their NUL bytes. I'll add a RefuseNul overload for Lines that throws on the first line containing '\0', using that line's one-based index. I'll call it at the top of ReadMapFile(Lines). The message text moves into one [[noreturn]] helper in an anonymous namespace, so both paths give exactly the same wording and the two cannot drift apart.

The line number has to match what TextLines reports for the same text. I'll pin that in a test covering several cases: a NUL in the middle of a line, two NULs together, a NUL at the start of a line after CRLF, a NUL in the first byte, and a NUL at the end with no final newline. Each case is read whole and as split lines. The fuzzer also has to keep the NULs in the lines it splits apart: it splits where TextLines would split a copy with each NUL as another character, then takes each line's bytes from the original. The header comment for ReadMapFile should mention the NUL refusal.